The encoding dropdown in the import dialog shows "Big5 (code page 950)" in English whatever the UI language is, because the label never reaches the translation system. Translators cannot localize it, so the entry looks out of place in a translated interface. The descriptive label should be translatable; the plain encoding names can stay as they are.

Today `encodingChoices()` holds pairs of a raw `const char *` display label and the codec name. `FrmImport::addFile` fills the combo box with `QString::fromLatin1(label)`, so every label is shown exactly as written. For names like "UTF-8" or "GB18030" that is fine, since they are technical identifiers. "Big5 (code page 950)" is different: it is descriptive English, and lupdate never sees it, so it cannot be translated.

I'll mark that one literal with `QT_TRANSLATE_NOOP("FrmImport", ...)`. That keeps it a `const char *` inside the static list, so the table's type doesn't change. In `addFile` I'll show every label through `tr(label)`. `tr` is looked up in the FrmImport context, which matches the context named in the macro. Labels that are not marked have no catalog entry, so `tr` returns them unchanged. That keeps the codec names as they are without a separate code path. `tr` reads the bytes as UTF-8 rather than Latin-1, but all the labels are ASCII, so nothing changes there. The data role still carries `name`, so the choice made still maps to "windows-950". After this, the translation files need regenerating so the new string appears for translators.